The builder's build page and the setup engine each work out which folders of a path are missing, and they disagree: setup's walk only knows '\' and can list a share's root as a folder to make. Both should share one answer, available to any component.

Today this builder header declares `MissingFolders`, which only build-page code can reach. Meanwhile the setup engine's `NoteMissingFolders` walks the path by hand. It trims only trailing '\', keeps going while the path is longer than two characters, and cuts at the last '\'. So a '/' is not a separator there, and "\\server\share" can end up in `created`. I am moving the declaration, with its comment unchanged, into common/pathutil.h. This header then includes that file, so build-page callers keep compiling. The builder's own definition probably has to go so there are not two; that still needs a look.

The shared version accepts both separators. It stops at "", "C:" and a share root, and lists the child before its parents. `NoteMissingFolders` then just loops over the result and keeps its case-insensitive duplicate check. Tests should cover trailing separators, mixed '/' and '\', a missing share root that is never listed, a drive that ends the walk, and the child-first order.